The only way back today is a full reload ("Neu geladen (Rückgängig)"), which throws away every step. Users want to take back one command at a time and redo it. Each picture along the way should match exactly what the Protokoll's command line would produce from the file.

The document keeps only one working image in g_pFilter and no copies of earlier pictures. Reload starts a fresh section, and SetWorkingImage always calls m_log.NoteClose when a working image goes away. Storing a copy of the picture per step would cost memory and could drift from what the Protokoll replays. So the plan is to have the log track how many of its steps are in force. Stepping back or forward then means reading the file again, building the working image as a load does, and running the steps in force from multiplier 0, the way vorlix-cli does. That replacement must not close the section, so SetWorkingImage gets a flag for a rebuild within the same section. Rebuild should report whether the file could still be read and a working image built from it.

There are edge cases. If the file has vanished, the picture stays as it is, the user is told, and the log's move is reversed. Steps that report must run without their message boxes, so the message-box handler is swapped out during the replay. Steps that change no pixels, such as the Euler number, are skipped, but multiplier steps are run. Afterwards the working image gets back the current m_dFactor. CanStepBack and CanStepForward also need the document not to be busy. I also need the frame's update handlers to enable and disable the menu items. A test should check that every picture reached by stepping back and forward is byte for byte what the Protokoll replays, and that both items start disabled.